The database record select dialog slows down and grows in memory with the size of the table. Opening a table of a million records keeps grid cells for every record plus the driver's scrolling copy of the result. The dialog should hold and read only the rows actually shown. Key-column matching must keep working when the dialog no longer keeps a live statement to look columns up on.

Today FindKeyColumns takes a COdbcStatement. For each key name it first tries FindStatementColumn. If that misses, it walks statement.GetColumnCount() comparing GetColumnInfo(i)->name with strcasecmp. Any name not found makes it return false, and it also returns false when the list of indexes ends up empty. The dialog is moving to a virtual grid fed by a rows source that reads windows of records and exposes its result columns as names (rows_.Columns()). It will not hold a long-lived statement_. So the key lookup has to work over a plain list of column names.

I am making the name list the primary form. It does an exact match pass first, then a case-insensitive pass, which keeps the documented rule "exact, else without regard to case". The statement overload stays for the other callers, which probably include the binding lookup. It just collects the column names and delegates, so both paths share one rule. I am not keeping FindStatementColumn inside the vector form, because that form has no statement. Whether FindStatementColumn's own matching differs from a plain exact compare still needs a look. The header gains the declaration. A test should pin down that an exact match wins over a case-only match, that the case-insensitive fallback works, that a missing key gives false, and that an empty key list gives false.